When the sort runs out of file descriptors partway through, the failure to write to the trace log is not told in a way the user can understand. The user should get an error box that names the log file and says, in French, that too many files are open, followed by the system's own wording in parentheses. Files that were already sorted stay sorted, and the untouched files stay in place, unlogged. This way the user knows what went wrong and that nothing was lost.

A test already covers a low open-files limit under which every file still gets sorted. What is not covered is the case where no descriptor is left at all. I expect the log append to fail then, and the message the user sees is probably a generic write error, or the raw errno text, with no plain statement that the process hit its open-files ceiling. The fix is to single out EMFILE where the log write error is formatted. The message becomes "Impossible d'écrire dans <log> : trop de fichiers ouverts (" + FileSystem::reason(EMFILE) + ")". I keep FileSystem::reason inside the parentheses instead of replacing it with fixed text, so the system detail survives and the wording lines up with the other error paths. I need to check whether ENFILE should be treated the same way.

For the test, I put six files in the inbox and use the hook on CopiedFiles::Step::Copied at count 2 to set an OpenFilesLimit of 0. I reset that limit after sortConfirmed returns. The test then pins several things. There are exactly two message boxes. The second one is an mtError with that exact text, built from traceLog(inbox). Only f.jpg is sorted into 2024. The other five files still hold their own names as content and show as not logged. The test needs a new include of cerrno so that it can refer to EMFILE.